Two checks in the JPEG tests rest on shaky assumptions. The linker-map check expects the memory manager member to be named exactly "jmemmgr.o" inside libjpeg.a, which is not true under every build setup. The "progressive cut" case cuts the progressive file at half its length, which can land inside a marker segment between scans, where an error is the correct result. The tests should pass for the right reasons. Damaged-but-decodable data should also be shown to decode quietly, and a failure should say what went wrong.

The test LibraryDefaultMemoryLayerIsNotLinked reads the linker map and looks for "libjpeg.a(jmemmgr.o)". The point is only that libjpeg's memory manager object comes from the archive while jmemnobs does not. How the object inside the archive is named depends on the build system. Some name it with a different suffix after "jmemmgr.", for example a compound extension. So I match on the prefix "libjpeg.a(jmemmgr." and leave the jmemnobs check as it is.

In DamagedDataStaysInsideItsBytes, the progressive case takes the first half of the encoded file and expects it to decode to 40×30. A progressive JPEG interleaves marker segments (tables, further SOS headers) with scan data. A cut at size/2 can therefore fall inside a segment, and the decoder is right to reject that. Instead of guessing a fraction, I scan the progressive bytes for the first 0xFF 0xDA (start of scan) and cut 40 bytes after it. That lands inside the first scan's coded data, which is the situation the case is meant to cover: a truncated scan that still yields a picture. I guard against the marker not being found, or the file being too short, with an ASSERT_LT that firstScan + 40 is below the size, so the slice never runs past the end. The search stops at size − 1 so it never reads past the last byte.

The decodable cases currently only check width and height. A decode that succeeds with a warning or error message raised would still pass. I also expect the collected messages (boxes) to be empty. When the width check fails I print the first message's text, so the reason is visible right away.

The non-decoding cases keep their 1×1 expectations. What the test now pins down: truncation inside scan data, plain or progressive, gives the full-size image with no message. Cuts in headers and overlong marker segments still fall back to the one-by-one image.